The print layout cannot be used on its own. To print a card line it needs the whole process state, and it learns whether it is printing for a write or an erase by checking whether the command line starts with "e". So any caller, and any test, has to build a full process state and fill in a fake command line just to choose a job. What we want is a layout that works from the card's face data, with the job named plainly by the caller. The printed output for every pattern and mnemonic must stay exactly as it is now.

Right now `PrintLine` takes a `ProcessState&` and a mnemonic. Inside the layout a `kEraseJob` constant holds `u'e'`, and the command line is compared against it, probably on its first character, to decide which job is running. A private `enum class Job { Both, Write, Erase }` marks the table rows, and `CellOf` turns a `bool erase` into a `Job` before it matches a row. The tests show what this costs. `Card` takes a `commandLine` argument that defaults to `"w0000012345"`, the erase cases pass `"e"`, and the default-column test loops over those two strings. The job is really a parameter of the print, yet it is hidden inside a text field that belongs to the sequencer.

What the layout actually reads from the card is small: `LayoutPattern`, the numbered card lines reached through `cardLine(n)`, and `LocalMemberNo` for the member-number rule. `CommandText` also reads `WriteData1` and `WriteData2`. I am gathering these into a `CardFace` and passing a `PrintJob` value with every call. The layout's table then uses `PrintJob` directly. A row's job becomes `std::optional<PrintJob>`, where empty means the row serves both jobs, so I don't need a third `Both` value that makes no sense to callers. I could have kept `Job` private and added a public bool, but then callers would need to know what `true` means. A named enum in the signature reads better at the call site.

`Content` only reads the card, so it can take `const CardFace&`. `PrintLine` cannot take a const card yet. Pattern L with a member number beginning `0009318` clears slots 3 and 15 "for good", and the member-number tests check that those slots stay cleared after the print. So `PrintLine` keeps a mutable reference, and `OnTheLine` in the tests takes `CardFace&` for the same reason.

Other code has to follow. `CommandText` gets the same treatment: it takes the card, the status view, the mnemonic and the job, and its tests change to match. The sequencer that calls these functions also has to pass the job explicitly instead of relying on `CommandLine`. That code seems to be moving onto a device-link object at the same time, so every caller of `PrintLine` and `CommandText` still needs a look to make sure each one passes the job it means.

The tests should pin down that the outcome is unchanged. For each pattern, every mnemonic from P0 to P12 must produce the same slot in the write job. In the default column, unnamed patterns, and named ones that sort at or before "D", must give the same P7, P8 and P9 for both jobs. In the erase job, P8 and P9 come from the erase row while all other mnemonics match the write job. That comparison is now simpler, because one card can be printed twice with different jobs instead of building two cards.

A few edge cases need to keep working. "No Data" must print where pattern U puts it in the erase job. Mnemonics outside P0 to P12, such as "p0", "P13", "P01" or "P1 ", must give no line. Pattern L must blank the name and staff slots only when the member number matches, and leave other numbers and other patterns alone. None of these cases depend on a command line any more, which is the whole point of the change.